Real version-2 PICT files carry a 24-byte header after the 0C00 header opcode: the version, the horizontal and vertical resolutions, the source rectangle and four reserved bytes. Those reserved bytes usually hold 00 00 7F FF, not zeros. Our PICT tests are probably built only from files whose header bytes are bland, so they cannot show whether the decoder skips the whole header or just part of it. I want proof that a version-2 file with a realistic header decodes to the right pixels, and that the result matches ImageMagick's reading of the same file.

The test file's `Writer` builds PICT files from a version number, a frame and drawing opcodes such as `DirectBits`. Whatever it writes into the 0C00 header is probably zeros or otherwise bland. That hides mistakes. If the decoder skipped too few header bytes, it would then read leftover zero bytes as opcodes, and a 0000 opcode is a no-op, so the bitmap would still come out right. Real files end the header with 7F FF. A short skip would then land on bytes that are not a harmless opcode, and the picture would go wrong. The existing tests would not notice.

I don't want to teach `Writer` a second header layout for one case, so I patch the built file instead. The 512-byte preamble, the 2-byte size, the 8-byte frame and the 4-byte version opcode put the header opcode at offset 526. I assert that byte is 0x0C so the test fails loudly if the writer's layout ever moves. Then I copy the 24 header bytes in at 528. They are FF FE and two reserved bytes, 72 dpi twice, the source rectangle 0, 0, height, width, and the reserved 00 00 7F FF. The picture is a 5 by 3 `DirectBits` bitmap at 32 bits with three components. Each row is stored as red, green and blue planes, with values that differ by channel, column and row, so a misaligned read cannot pass by accident.

The test should pin down two things. First, every pixel equals the planes it was built from, with alpha 255. Second, the decoder's RGBA equals ImageMagick's RGBA for the same file, which ties our reading to an independent reader. That needs `ExpectedRgba`, `ImageMagickRgba` and `WriteTestFile`, so the test includes the decoder test support and external decoder headers, as the BMP tests now do. Whether the decoder itself already skips all 24 bytes still needs a look. If it does not, it must be made to.